When the log file cannot be written at the moment KVErrShow enters the error it is about to show, the "Logfile konnte nicht geschrieben werden" note becomes the newest entry. The dialog then displays that note instead of the caller's message. A question, such as the update wizard's "Soll die Datenbank aktualisiert werden?", turns into the log note, and that dialog has no details button, so the user never sees the question. The shown error must stay the dialog's text. The log note should still be listed.

Today writeLogLine catches a failed write, switches logging off, and has logWriteFailed insert an information entry through insertEntry. insertEntry always puts a new entry at position 1 when the list is non-empty. addError first inserts the caller's entry at position 1 and then writes its line. So on a failure the note lands ahead of the entry that caused it. The dialog takes its text from the newest entry, so the note wins.

I want the note to go just behind the failing entry, but only on the dialog path. Elsewhere, for example when no dialog can be shown, the current order (note in front) can stay. I'll give insertEntry a position with a default of 1. I'll also pass a small enum saying in front or behind through addError, collectComponentErrors and writeLogLine down to logWriteFailed, which then inserts at 2 instead of 1. Defaults keep every other caller unchanged. I prefer this to making the dialog pick its entry differently, because the list order is what the grid and the caption read, and it should simply say the shown error is newest.

One edge case needs care. When the shown entry is the only one, the list holds a single item, so position 2 does not exist. insertEntry must then append, which still places the note behind. Keys stay the count at insertion.

A test should force a failed write for a question with yes/no buttons and check three things: the text is the question, the answer comes back, and the note is still listed behind it. A case for collected component errors belongs in the same test.